When sample sizes are not given, the effect-size figures still report a program power whenever one was supplied. That power rests on made-up sizes and is misleading. In that case the figure should be shown as missing because sizes are needed.

Right now Compute in the effect figures fills powerProgram from in.programPower whenever that is set. It falls back to NeedsSizes or NotComputable only when programPower is absent. So a caller that passes a power computed from assumed sizes gets it shown as a real figure, even though sizesKnown is false. I want the sizes check to come first. Without known sizes the figure is always Without(NeedsSizes), whatever programPower holds. With known sizes it keeps the current behaviour: the given power, or NotComputable. Leaving the rule to callers is fragile, because the figures layer is where "missing for lack of sizes" should be decided.

Even so, the one-group path should stop setting details.programPower when record.SizesAssumed. That keeps the hidden Edit9 value out of the inputs. The Details test needs a one-group case with sameSize set, where the sizes are not given. The "sizes not given" figures test should set programPower to 0.3 and still expect the power to be missing.